The simulator can make a remote-control upgrade fail with a 500, but it cannot make one go unanswered, as it would be if the remote control were out of reach. We need a fault that hangs the upgrade, so the client's timeout handling can be tested.

Today the catalogue handler's putRemoteControlUpgrade answers 503 when the remote control is not reachable and 500 when m_remoteUpgradeFails is set. Otherwise it takes the version from the uploaded file and stores it in m_remoteVersion. Every path answers at once, so nothing in the simulator can exercise a client that waits on an upgrade and gives up. I add a boolean next to m_remoteUpgradeFails, with a setter that takes m_mutex like the other setters. When the boolean is set, the handler returns a SimReply with silent set, so the request is taken and never answered. The check comes after the 503 and 500 checks and before the version is read. That way a hanging upgrade never changes m_remoteVersion.

I expose the fault through the fault command as "remote-upgrade-hangs". It refuses a device that answers no catalogue requests, the same way the existing catalogue faults do, and the usage text gains a matching entry. "clear" has to reset the flag as well, next to clearRequestFailures. Otherwise the hang would outlive a clear. Tests should pin down three things: the upgrade gets no reply, the remote version stays the same, and the flag is gone after clear.